On the upper-air (TEMP) map, finding a station by name and exporting the soundings inside a rectangle only reach the stations that are actually drawn. A sounding that lies outside the map, or was thinned out because the map has no room for it, cannot be found or exported, even though it is in the term's file. Both should cover every sounding of the term, whether placed or not. In addition, a batch run given a -K upper-air code that the map cannot draw should be refused as a bad call instead of running.

The map keeps its stations in TTempMap::Entries, and TempMapAppend takes only a header, latitude and longitude. An entry carries no record of whether it is drawn. Since search and export work from this list, I infer that only placed stations get listed today. That would explain why a thinned-out sounding cannot be found by TempMapFindStation and does not reach ExportTempsInRect, even when it lies inside the rectangle.

I don't want a second list for the unplaced soundings. Instead every sounding goes into Entries with a Placed flag: true when it is inside the map and not thinned out. TempMapAppend gets a trailing placed parameter that defaults to true, so existing callers keep compiling and mean "placed". The loader then has to append the thinned and outside soundings with false. Every reader of Entries needs a look. Search and export should ignore the flag, and I am updating the ExportTempsInRect comment to say "placed or not". The nearest-station lookup on a click, the cursor walk through TempMapNext, and Count() probably should skip or account for unplaced entries, otherwise a click could pick an undrawn station. TempMapFindStation with onlyInMap still has to limit itself to the map area.

For the batch run I am declaring TempMapCodeKnown, which says whether DrawTempValue has a drawing for a code. RunMapBatch can then refuse an unknown -K code with the bad-call status. The function's table has to match the switch in DrawTempValue exactly, including the 22x, 23x and 24x groups. Tests should check that a thinned sounding inside the rectangle is exported and found by name, that TempMapCodeKnown accepts 221 and 235 but rejects 229 and 236, and that a batch with an unknown code returns the bad-call status.